Printing all search results as labels behaves poorly when the printer writes PDF files. Each label becomes a separate file, when one print command should give one document with every label's pages in order. The printed count also overstates. A label whose print failed is still counted, and the count cannot show a final file that could not be written whole.

Today MenuPrintSearchResults_Click goes through the hit rows and calls PrintButton_Click for each row that has a record. Only the first failure shows its message box, through the failedBefore flag. But `++printed` runs whether or not the print failed, so the "labels sent to printer" caption counts failures too. The loop also has no idea that the rows belong to one command. On a port that writes PDF files, each job probably ends up in its own file. I'll wrap the loop in the port's BeginJobRun and EndJobRun, so a file-writing port can put the run's sheets into one file while a real printer still takes each label as its own job. Both calls default to no-ops, so other ports don't change. A failed PrintButton_Click sets failedBefore and then skips the increment with a continue.

After the loop, EndJobRun may report that the run's file could not be finished. In that case none of the labels reached the disk, so printed goes to 0. I call showPrinterError only if no earlier failure was already shown, which keeps the one-box rule. session.printer can be null, so both calls are guarded. Tests with the fake port should check that "run" and "run end" wrap the jobs in the log. They should also check that a nonzero runEndFailure gives "0 labels sent to printer." and a single error, and that failed labels are not counted.